When the game runs on SDL's software renderer, busy frames are far too slow. This happens on machines without acceleration, and under the offscreen or dummy video drivers used for headless runs and tests. Every sprite passes through SDL's triangle geometry path, and on the software renderer that path cannot keep up. Drawing should be fast enough on the software renderer while keeping the same pixel coverage and alpha blending as the accelerated path. Reading back pixels and presenting must keep working. With no screen, no GL library should be tried.

Today Renderer::Create asks for an accelerated renderer and falls back to the software one. Either way it makes the 800 x 600 back buffer a render-target texture and points the renderer at it. SpriteBatch builds four vertices and six indices per sprite, and DrawTriangles passes both to SDL_RenderGeometryRaw. Clear, Present and ReadPixels all go through SDL on that target. On the software renderer each triangle goes through SDL's general geometry code, and a frame full of sprites spends most of its time there. Under the offscreen or dummy drivers we also try the accelerated renderer first, and the window framebuffer may still try GL, though nothing exists to accelerate.

My plan is to keep SDL geometry for accelerated renderers. When the renderer reports SDL_RENDERER_SOFTWARE, I draw into a plain vector of 0xAARRGGBB pixels that I own (m_memory). Present uploads it to a streaming texture with SDL_UpdateTexture and copies that texture to the window. Another way would be to tune SDL's software path or batch differently, but the cost is in the per-triangle rasteriser itself. Sprites are nearly all axis-aligned quads, so a purpose-built quad filler is the real gain. That means the interface should speak in quads, not triangles. DrawTriangles becomes DrawQuads, taking four corners in order around the quad. The accelerated branch builds the two-triangles-per-quad indices once and caches them in m_quadIndices. SpriteBatch then stops keeping m_indices. The in-memory rasteriser takes a quad's colour from its first corner, as the header comment states. SpriteBatch gives all four corners the same colour, so nothing visible changes.

Textures change too. On the memory path CreateTexture converts the RGBA image to ARGB uint32 pixels and makes no SDL texture. IsAlive can therefore no longer mean "m_texture is non-null", so I add an m_alive flag. Release must clear that flag and free the pixel vector along with the SDL handle. DrawsInMemory() is simply "m_memory is non-empty": Create fills m_memory with opaque black only on the in-memory path, and Release empties it. Clear fills the vector with the colour. ReadPixels copies from the vector and leaves pixels outside the buffer as zero, which keeps its existing zero-filled contract. Present must not point the render target back at the streaming texture afterwards.

For screenless drivers I skip the accelerated attempt and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface stays in memory. I also switch accelerated textures from linear to nearest scaling. The software rasteriser samples the nearest texel, and this keeps the two paths looking alike.

Some edge cases need care. Quads that share an edge must not double-blend, so the rasteriser uses a top-left fill rule. Texel lookups clamp so that no UV can read past the texture. A corners vector whose size is not a multiple of four simply drops the tail. Fewer than four corners, or a dead texture or one from another renderer, returns false.

Tests should be able to force SDL geometry on the software renderer, via a static UseSdlGeometryForTest switch, so both paths can run on one machine and their ReadPixels output compared. They should pin down that adjacent quads leave no seams or double coverage, and that alpha blending matches. They should also check that textures die on Release and draw nothing afterwards, and that Clear and Present round-trip on the memory path.